When the data folder is locked by another process, the "in use" message, and the lock-file errors, always come out in English, even when the window runs in German. They should follow the window's language like the other station and import failures. The command line should stay English.

Right now DataFolderLock::acquire builds its messages by concatenating English std::strings: "the data folder … is in use by process N; try again when it has finished", plus the "cannot make the lock file" and "cannot lock" texts with a raw std::strerror appended. None of that goes through a translation catalogue, so German users get English in the window. I'll route each message through QCoreApplication::translate under a "DataFolderLock" context, with %1/%2 placeholders. I'm using whole sentences rather than stitching translated fragments, so "another process" and "process %2" each get their own full message and translators see complete text. The command line installs no catalogue, so it keeps the English source. The strerror text should go through systemErrorText, as the other system errors probably do.

For the test, I'm adding a case to the German FailureLanguage table. It takes the lock, checks that the holder succeeded, and tries again with zero wait. It then expects Errc::Io and the German sentence with the native-separator folder path and this process's pid. The German catalogue entries also need adding.